The video_info command reads file headers on the window's thread. When the picked file sits on a sleeping network drive, that read can stall and freeze the whole UI. Looking up video info should never block the window, however slow the drive is.

Right now video_info_command is a plain synchronous handler registered with add_main. It parses the required "id", then calls picked_video_info on the picked set straight away and returns JSON or null. That function only does a few header reads. But the file may be on a network drive that has to spin up, so the call can hang the main thread. The command needs to become a coroutine, like read_picked_command already is, and push the read onto ctx.runtime.blocking. I'll keep the parse failure as an immediate co_return fail. The signature also has to change to take Args by value, because the coroutine outlives the caller's frame.

The declaration in the header has to match the new Task-returning signature. The command table entry moves from add_main to add_async. The lambda captures by reference, which is fine because parsed and ctx live across the co_await. One thing still needs a look: whether picked_of(ctx) can be touched off the main thread. A test should check that a bad id still fails, that an unknown id returns null, and that a valid id returns the same JSON as before.